Screen readers can't tell which fill-rate button is the chosen one, since only its colour shows it. They also don't say which heading a control sits under. The buttons should announce as toggles with the chosen rate pressed. The chosen rate should change only through the lesson, and clicking the already-chosen rate should leave it chosen. Controls should also carry the text of their group's heading, so blind users hear the same context sighted users see.

Right now the Control constructor copies geometry, font, tab index, start focus, accessible name and description from its ControlDef, and nothing else. There is no notion of a heading label that a control belongs with, and no notion of a pressed state. So the web bridge and the Qt side have nothing to expose. I'll carry two new def fields through: the group, which is the name of a heading Label, and a toggle flag. groupHeading() looks that Label up on the form and returns its Caption, or empty when there is no group. I fetch the caption live rather than storing text, so it follows any change the program makes to the label.

Elsewhere, ControlLook gains pressed, and js_create and js_apply pass group, heading, toggle and pressed. Tests should pin down the pressed rate after clicks, keys (including Up and Home), and a screen reader's press action on the chosen rate.